A server answering with a chunked body can send size lines and trailers that each reach the full header limit, even when the response head has already used most of it. Memory held per response then goes well past what the header limit is meant to allow. The head, size lines and trailer section should share one header budget. A single size line should also have a fixed upper bound, and an oversized one should be reported as too large rather than as malformed.

Right now the client builds its ChunkedDecoder with settings_->max_header_bytes as the line limit. That value bounds each size line and the trailer section on their own terms, apart from the head that was already read. So a peer can fill the head to the limit and then send size lines and trailers just as large. An overlong size line also fails as kMalformed, although the real fault is size. I'll have the caller pass max_header_bytes minus header_length_ as the line room. In the decoder, a size line will be capped at the smaller of that room and a fixed kMaxSizeLine of 4096, and hitting the cap will fail with kTooLarge. I'm keeping a per-line cap on top of the room because a large header limit paired with a small head would otherwise still allow very long extension lines. I'm also adding bytes_held(), which returns the partial size line or the trailer bytes counted so far, so peak_held_ can account for framing bytes the decoder keeps internally.

In the client loop I'll update peak_held_ after every Feed instead of after each receive. I'll also receive straight into pending, so there's no longer a separate block buffer. The header comment needs rewriting to describe the shared budget. Tests should cover three things: a size line over 4096 fails as too large even when the room is larger, a head close to the limit leaves little room for trailers, and the peak figure includes the decoder's held bytes.